When a boundary file's set is replaced and the replace is cut short, a reader can find the old boundary file at its name beside a new attribute file, and still be told it is readable. Its name can even go briefly empty. A reader that never settles a journal should always find the old pair or the new pair whole, and be told so correctly.

Today BoundaryPairSet is a plain OutputSetOf, so the replace moves the old boundary file aside first and puts a file back last. BoundaryPairReadable answers kOk after a cut-short replace whenever PathStat finds a file at the boundary name. It rests on the claim that the boundary file is present only with its own attribute file. That claim breaks once the old boundary file stays at its name while the companions are swapped. I want the pair to keep its names: I set keepNames on the set. The settle forward should then rename a waiting new file straight over its old one instead of moving the old one aside first. That also covers file systems that make no second names, where the primary is renamed in last.

A file being present is no longer proof that the set is whole. So the reader asks ReplaceAwait for a "whole" flag and, after a cut-short replace, answers kOk only when the set is whole and the boundary file stats. The header comment has to describe both outcomes again: the pair is whole, or the old boundary file sits beside a new attribute file, or none is there. ReplaceAwait's extra out-parameter still needs checking in its other callers.

The test should kill the replacer before each step, with and without second names, and check three things. Every name holds an old or a new file. The reader's "whole" answer matches what is actually there. Then it should kill the settle before each of its steps as well and check the primary's name again.